After learning, the expander often judges a new opening by a spectral match that still describes the previous sound. A loud hit from the drum itself can be rejected because that stale match is weak. Bleed from another drum that crosses the threshold can open the gate because the stale match is good. Both cases are wrong: own hits get clipped and bleed gets through.

The expander should also judge an opening by level, using what was learned about the drum's own hits. Own hits should open fully before they are heard. Bleed should keep every band closed. When the key falls back under the threshold, the hit should end, so that each burst is judged on its own.

Today `expander.beginBlock` takes the sustain time, the threshold in dB and the range. So the only evidence the expander has when the key crosses the threshold is the match value. At that moment the match is still describing the sound that came before. The expander has no idea how loud this drum's own hits usually are, even though learning has just listened to eight of them. That is why the tests model the match as a stale value held in `rig.match`. A weak stale match rejects a real hit at -10 dBFS, and a good stale match lets bleed at -19 dB through a -20 dB threshold.

My fix is to give the expander a confirming level, passed as a gain in a fourth argument to `beginBlock`. An opening whose input reaches that level is the drum's own hit, whatever the match says. Below that level the match still decides. The confirming level has to come from what was learned, so learning must keep peak-level statistics: the quietest peak, the mean peak and a count. The engine then places the threshold and the confirming level together from those statistics, the sensitivity and the mode, instead of passing the raw threshold straight through.

I considered waiting for the match to refresh before deciding. That would push the decision past the look-ahead, and the attack would be clipped, which is the whole thing the look-ahead exists to prevent. A level test can be settled within a few samples of the onset. So I want the confirmation to happen early, well inside half the look-ahead, and all three smoothed band gains should be near unity by the end of the 40 ms window.

There are edge cases in how a hit's state ends. If a hit stays "in progress" while the key sits just under the threshold, bleed bursts spaced about 0.55 s apart merge into one long opening. That happens because the slow band's smoother never decays to the floor between bursts. Then only the first burst is ever judged. I want the state to return to Closed as soon as the key stays under the threshold, so each burst counts as its own opening and the playing rate sees all of them. A second case: an own hit played on top of sustained bleed that was already rejected must still open the gate, and must still count as a single accepted opening. Rejected bleed must leave every band at the range floor, not just the fast one.

Learning needs a small change so that the eighth hit's peak is included. That hit is summarised at its onset, or after the hold for a tom, while its analysis window closes later. A tom hit that the hold drops after its window has closed must not be counted. The statistics must also read zero before any hit and after `resetLearning`.

The tests should pin down each of these. In the expander tests, a rig is set to a -20 dB threshold with confirmation at -16 dBFS. Own hits at -10 and -15.5 open in under half the look-ahead with all gains above 0.99. Bleed at -19 and -21.5 never opens, and no band rises above 1.2 times the floor gain. Repeated bleed bursts each end Closed, and the accepted count is one plus the number of bursts. In the learning tests, the quietest and mean peak are recorded across snare, kick and tom, including the tom case where a hit is dropped.